Counts in event scripts are checked loosely. A number too big for a 64-bit value is reported as "not a number", even when it is negative, which hides the real problem. Leading blanks are silently accepted. A script saved by an editor that writes a UTF-8 byte-order mark breaks on its first line. I want exact, honest count errors and scripts that read cleanly with or without the mark.

Right now `Count` calls `std::stoll` and compares how many characters it used against the word's length. `stoll` skips leading whitespace, and that whitespace counts toward `used`, so a word like " 5" probably passes. A value beyond `long long` throws `out_of_range`, which the catch turns into "is not a number". So "99999999999999999999" gets the wrong message, and so does a huge negative number, which should be reported as negative. I am switching to `std::from_chars`, which skips no whitespace and reports `result_out_of_range` as a separate result. It does not accept a leading '+', though, so I step past one '+' myself to keep "+5" working. A lone "+" then leaves an empty range and still fails as "not a number". When the result is out of range, the first character of the word tells negative from too large. The too-large message now names the bound, 2147483647.

In `ReadScript`, a byte-order mark at the start of line one would otherwise stick to the first word, so that word probably fails to match. I strip the three bytes only on line one, before the '\r' and control-character checks. Tests should cover " 5" being rejected, "+5" being accepted, a 20-digit positive and negative count each getting its own message, 2147483648 being out of range, and a script that begins with the mark parsing like one without it.